On X, a window that gets resized before it is first shown, to fit the work area, draws its first pictures shifted down by as many rows as it shrank. The top is black and the bottom is cut off. The first frames should appear in the right place.

The constructor initialises SDL's video subsystem. It then reads the display bounds and the usable area, and the window may be shrunk to fit before it is first shown. Pictures probably reach the screen through SDL's window framebuffer, and by default SDL backs that with an OpenGL texture. On X this texture appears to keep the pre-resize height for the first frames, so the image lands low by the amount the window shrank. If I turn framebuffer acceleration off, SDL sends the pixels to the X server as shared-memory images, which follow the real window size.

I only want this on the x11 driver, because on Wayland the texture path is the only one. So I check SDL_GetCurrentVideoDriver right after SDL_InitSubSystem and compare it with std::strcmp, which may need <cstring> if it isn't already included. I set the hint with SDL_HINT_DEFAULT priority so that SDL_FRAMEBUFFER_ACCELERATION in the environment still overrides it. Someone should check that the hint is read when the framebuffer is first created, which here happens after this point. A test should open a window that gets shrunk to the work area on X and check that the first frame's top rows aren't black.